The command-line tool can identify, lay out, burn, swap images and manage definitions and links, but it has no way to look at or change the calibration tags that a definition describes. Users want to list a definition's tags, view one tag's grid, type a value into a cell, and apply bulk edits to a selected rectangle, writing the result to a separate output image. The definition file itself must not be modified.

Today main looks up the first word in a static map of commands (identify, layout, image, burn, swap, def, link) and dispatches to a run function. Anything else is reported as unknown. The usage text has sections for links but nothing for tags, so the data editor's tag operations can only be reached through the GUI. I am putting the new command in its own source file with a runTag(const Words&) entry point declared in the commands header, and adding a "tag" entry to the same map. That way dispatch and the exit-status convention of 0, 1 and 2 stay as they are. Sub-verbs (list, show, set, edit) are parsed inside runTag, not as separate top-level commands.

The help text has to document each form precisely. It should state that DEF is read without being changed and that OUT receives the changed image. For edit, it lists the OP names and the grid-coordinate --sel LEFT,TOP,RIGHT,BOTTOM, and notes that --amount defaults to 2. A test should pin down several things. "tag" must dispatch rather than being reported as unknown. A malformed --sel or non-integer argument must produce exit 2. An unknown tag name must fail with exit 1. The definition file must be byte-identical after set or edit.